When `extract` stops because a file it would write already exists, the message only says what is in the way. It does not tell the user how to get past it. The message should point to `--force` so a user who hits this knows what to do next.

Today `Extract` passes the core's error straight to `Failed` when `ExtractImageFile` fails. The CLI test only checks that the message contains the path followed by " exists already". The core error probably ends with "it is in the way" for this case. Naming `--force` belongs to the command-line program, not to the core, so I add the hint at the CLI layer. The core stays free of flag names and can serve other front ends. I detect the case by checking whether the error ends with "it is in the way". I append " (use --force to replace it)" only when `args.force` is not set, because suggesting a flag the user already passed would mislead.

The existing test in `ExtractInfoAndExportAnImage` extracts into a folder where BD2.wav already exists. It should match the whole message: the path, then " exists already; it is in the way (use --force to replace it)". It should print `inTheWay.err` on failure so a mismatch is easy to read. The test still checks exit status 1, and status 0 for the `--force` rerun.